Menus authored on Windows often name their file in a different case from how it sits on disk, such as "menu.sfa" for MENU.SFA, or use "\" between directories. Today such a file counts as missing when read on a case-sensitive file system. It should be found, and it should still pick up edits to the file between reads.

Right now TIniFile::CurrentFile calls QueryFileStatus on FileName() exactly as written. If no file has that exact name, it drops the cached parse and returns null. The cache is also keyed only on FileStatus, meaning size, modification time and inode. I want to try the name as written first and, only when that fails, fall back to ResolvePath from the shell paths code. That gives a case-insensitive, "\"-aware lookup without paying the resolution cost when the exact name exists.

This means the parsed file has to remember which path it came from. If the exact file later appears or disappears, reads move to a different file that could by chance have an equal status, so the cache check must compare the path too. A resolved name identical to the input means nothing was found. Regular-file-only reading stays. A test should create Disc/MENU.SFA, open ".../disc\menu.sfa", and check that the value reads back.